Mouse input on the cube desk does nothing today. Pressing, dragging and releasing buttons on the desk panel never reaches the cube, so the user cannot drag the view, turn a layer by dragging a sticker, or get the highlight while the reassembly tool window is open. The main window should pass left, middle and right mouse presses, moves and releases on the desk through to the cube. A sticker turn or reassembly animation started by the mouse should run as one guarded long operation, the same as other cube operations, so that events arriving meanwhile are held back.

Right now the main window builds the desk panel, creates the data module and takes it up, but nothing listens to the desk's mouse callbacks. The window only keeps a plain public bool, ReassemblyMode, set while the reassembly tool window is open. There is a mouse controller in control/desk_mouse.h that needs a host implementing IDeskMouseHost. That host has to answer whether reassembly mode is on, handle a reassembly click, and report the desk width and the device pixel ratio. The window can be that host. The catch is that the interface method is called ReassemblyMode(), which clashes with the existing field. So I rename the field to InReassembly and have the private override return it. Any code that sets the old field will need a look.

I create the DeskMouse once the data module exists, after TakeUpDataModule, and I bail out if Terminated(), because then there is no scene or cube to hand it. I hook pn_Desk's onMousePress, onMouseMove and onMouseRelease and convert each QMouseEvent into the controller's own types. Right, middle and left map to MouseButton, and any other button is ignored. position() becomes a DeskPoint. Every call goes through guard_->Run on the cube, because a sticker turn or reassembly animation runs inside the event as one long operation. I could instead check guard_->Busy() and drop the event, as ShowTreeMenu does. I don't, because moves and releases that arrive during an animation would be lost instead of parked. HandleReassemblyClick stays empty for now. DeskWidth and DevicePixelRatio read straight from pn_Desk.

Since Run now wraps every mouse move, ReleaseParked will be called very often with nothing parked. In RunGuard I add an early return when parked_ is empty so that case costs nothing. A test should check that the renamed flag drives the host's ReassemblyMode(). It should also check that a mouse press with an unmapped button never reaches the controller, and that events arriving while a mouse-started turn is running are parked and then delivered afterwards.